The table export code drives the progress bar through the export indicator form, which ties it to that dialog and its prg1 API. Row appending should instead report progress through a general platform progress interface. This would let the export logic run and be tested without that form.

Today appendRows takes an ExprtInd pointer. After each inserted row it bumps the bar with setPrg1Value(prg1Value() + 1), but only when a progress object was passed. That ties this export helper to the indicator form's header and its prg1-specific naming. The sibling export code (the CSV writer, the national family tables, the fee work-table builder) is moving to platform::Progress, with setValue, value, setMaximum, maximum and reveal. This file should follow so that one progress type flows through the whole session.

I swap the include for platform/Progress.h and change the parameter type. The increment becomes setValue(value() + 1). The null check stays, because callers may pass no bar. The dao::Error catch that keeps rows already saved is left alone. Each caller of appendRows probably needs a look to confirm it now passes a platform::Progress. A test should use a fake Progress and check that the value goes up by exactly one per row inserted, including when the insert fails partway. It should also check that a null pointer is tolerated.